Queueing tracked events costs more than it should. When a caller wraps many inserts in one transaction, each insert still opens its own savepoint, and the statistics update keeps a statement journal, so every insert copies pages it never needs back. Each insert also redoes a time-zone conversion it already did for the previous event of the same type. The conversion also turns an out-of-range timestamp into a `time_t` with no bound. Inserts should get cheaper without any change in behaviour. In particular, a failed insert must still leave neither its row nor its statistics behind, whether or not a transaction is open.

Today insertTrackedEventToQueue always runs SAVEPOINT trackedEventInsert, inserts the row into v2TrackedEvents, inserts or updates eventMaxTimestamps, and then releases. On failure it rolls back to the savepoint and releases. This is correct both on its own and inside a caller's transaction. Inside a transaction, though, the savepoint only adds work: SQLite has to journal every page the two statements touch in case of a partial rollback, and the outer transaction already commits the row and its statistics together.

So I check sqlite3_get_autocommit first. With autocommit on, the insert has no surrounding transaction, and I keep the savepoint as it is. With autocommit off, I skip SAVEPOINT and RELEASE. That leaves one problem: a statistics write that fails after the row went in. I record sqlite3_last_insert_rowid right after the row insert and, in fail, delete that rowid with a new cached DELETE statement. If the delete fails too, I log it instead of hiding it. If the row insert itself failed, insertedRow is still 0 and there is nothing to delete. SQLite does not assign rowid 0 on its own, so the sentinel should not clash in practice. I could instead open a nested savepoint only on the failure path, but it would come too late, after the row is already written. Deleting by rowid is the cheap way to undo exactly one row.

For the update, UPDATE OR FAIL avoids the statement journal that the default ABORT needs. That is sound only because every column is bound and none is null, so nothing can fail mid-statement. I'll note that beside the SQL. In the same spirit, CachedStatement::get stops calling sqlite3_clear_bindings, because every caller binds every parameter before stepping. That claim still needs a look across all callers, above all the long event insert that binds by a running index.

The calendar work in checkFirstsInEvent converts both the stored maxTimestamp and the new event's time. The stored one is usually the previous event's timestamp, which was converted one insert earlier. I add a small ring of eight entries keyed on the seconds value and the zone, and it lives in Statements so each store keeps its own. Keying on the zone matters: if the device zone changes between inserts, old fields must not be reused. That relies on TimeZone comparing by value, which I should confirm. Empty slots hold NaN, and NaN never compares equal, so they never match. A NaN timestamp simply misses the cache every time and gets recomputed. calendarFields gains an overload that takes the zone. The old one-argument form delegates to it with the current zone.

The floor of local time was cast straight to time_t, which is undefined for values out of range. I route it through saturatingCast from the platform numbers header, so extreme or corrupt timestamps clamp instead. The in-memory statistics are still written only after both statements succeed, so memory and file stay in step on either path.

The existing rollback test should run in both modes, clearing the store and class state before each run. On its own: after the stats table is dropped, the insert fails, the failure is logged, and a later insert commits once the table is back. Inside runInTransaction: the caller recreates the table with executeScript and inserts again in the same transaction. Both runs must end with no 'Lost' row, two rows in total, no 'Lost' statistics, and 'After' present.